The image-loading tests only build and run on Linux-like systems. They use POSIX headers, count open files through /proc/self/fd, and rely on address-space limits for the out-of-memory test. I want the same test file to compile and run on Windows, so the loader's refusal tests, including the check that files are not left open, also cover that platform.

Right now the test file always includes sys/resource.h and unistd.h. OpenFileCount counts the entries of /proc/self/fd, and neither exists on Windows. The closest Windows equivalent is the process's handle count from GetProcessHandleCount on GetCurrentProcess. That counts every kind of handle, not only files. Still, the tests probably compare the count before and after a load, so a broader count works as long as nothing else opens handles in between. I would keep the same int return so callers stay the same. On Windows I include windows.h instead of the POSIX headers.

The PictureTooLargeForMemory test, with its addressSpaceCanBeLimited switch, limits address space in a forked child and checks the exit code with EXPECT_EXIT. There is no rlimit on Windows, so I guard that whole block with _WIN32 rather than try to emulate it. The tests that follow it, such as NothingIsPrinted, must stay outside the guard. The Windows-side DirectDraw sizing changes that go with this should keep the static_asserts passing on both 32-bit and 64-bit builds, which is worth confirming in a Windows build.